The main menu checks on every start whether the list file holds any lists. Today it can only get that answer by reading and decoding the whole file, so a large file, or one that is not a list file at all, costs a full read at every launch. The answer usually depends on the first line or two. The file should be read a line at a time and only as far as the answer needs. Lines must split and decode as the whole-file reader does them, including byte-order marks, UTF-16, guessed UTF-8 versus Windows-1252, and every kind of line end.

Today the text file code has readText and readLines. Both take the whole file and decode it with a byte-order mark check or a UTF-8 versus Windows-1252 guess, and readLines then splits it with splitLines. holdsNoList works on the resulting QStringList. So a caller that only wants to know whether the first line is "No Lists", or whether there is anything besides blank lines and separators, pays for the entire file. The menu asks this on every start. I want a fileHoldsNoList(path) that stops as soon as the answer is known, backed by a general streaming reader.

A reader like that, LineReader, holds a QFile, a QByteArray buffer that grows a chunk at a time, and offsets for where the current line starts and how far the buffer has been scanned. The constructor reads until it has three bytes or the file ends, then sniffs the mark. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16, which sets the character unit to two bytes. Scanning then steps by that unit, and a small helper reports CR or LF only when the other byte of a UTF-16 unit is zero. That way a 0x0D inside some other UTF-16 character never ends a line. The chunk size is a constructor parameter, clamped to at least 1, so tests can force every awkward split.

Three edge cases need care. A CR at the end of the buffer may be followed by an LF in the next chunk, so before closing the line I read another chunk if the following unit is not yet there. Without that, a CR LF pair spanning two chunks would turn into two lines. When there is no line end and no more data, the rest becomes the last line, unless nothing remains; that is how splitLines probably treats a trailing newline, and the tests will confirm it. An odd trailing byte in a UTF-16 file stays in the last slice, and the decoder drops it, as the whole-file path does. To keep memory bounded, I remove the consumed prefix once lineStart_ reaches chunkSize_, rather than after every line.

Decoding is the one place I cannot match readLines exactly. Without a mark, the whole-file reader decides between UTF-8 and Windows-1252 from all the bytes. A line reader only knows what it has seen so far. So pure-ASCII lines decode as Latin-1 and leave the decision open. The first line with a high byte settles it using startsLikeUtf8. If a later line fails to decode as UTF-8 after a UTF-8 guess, that line and every line after it switch to Windows-1252. That difference is documented in the header. For the no-list question it does not matter, because any non-blank, non-separator text is enough whatever its encoding. Every decoded line still goes through compose, except a pure-ASCII line in a file without a mark that is not yet settled as Windows-1252.

fileHoldsNoList then mirrors holdsNoList. No first line means no list, and so does a missing file, because an unopened reader returns nullopt. A first line of NoLists means no list only when no second line follows. Otherwise I return false at the first line that is neither empty nor Separator.

Tests should run the reader with chunk sizes of 1, 2, 3, 5 and the default against readLines on the same bytes. The cases cover empty files, every line-end form, blank lines only, no final newline, Windows-1252 (including after ASCII lines), UTF-8 with and without a mark, both UTF-16 orders, UTF-16 with a stray byte, and a bare mark. The tests should also check that next() stays nullopt after the end and that a missing path reports not open. For fileHoldsNoList, I compare against holdsNoList over the existing line cases written to disk, plus a few raw files: LF or CR only, UTF-16, a binary PNG header, and a missing file.